In the TChromiumPage overrides, several guard clauses put the `if` condition and its `return` (or assignment) on a single line. This clashes with the brace-less multi-line style used elsewhere. It also makes the early exits harder to see and harder to set breakpoints on. These one-line guards should be split so each body sits on its own indented line. Behaviour must not change.

Several TChromiumPage overrides each check an optional callback and exit early when it handles the event. These are acceptNavigationRequest, javaScriptConsoleMessage, javaScriptAlert and javaScriptPrompt, using the beforeBrowse, consoleMessage and jsDialog callbacks. Otherwise they fall through to the QWebEnginePage base implementation. The guards are written as `if (...) return ...;` on one line, and in javaScriptPrompt so is `if (accept && result) *result = input;`. The problem is purely layout. A debugger cannot stop on the return separately from the condition, and the lines read differently from the surrounding code. They probably also differ from whatever formatter settings the project uses.

I will move each body onto its own indented line without adding braces, which keeps the change minimal. I will not add braces everywhere, since the existing brace-less style seems accepted. I also will not touch the conditions, the short-circuit order or the values returned. acceptNavigationRequest still returns false when beforeBrowse claims the URL, and javaScriptPrompt still writes the result only when accept and result are both set. Other files in the project may have the same one-line pattern, and those still need a look. No new test is needed; existing tests of the callbacks and dialogs should pass unchanged.